The scan benchmarks cover plain text, tagged and one regex case. They do not measure how the regex scanner behaves on a simple alternation-free expression. They also miss the worst case, where the pattern's leftmost match is empty at nearly every position and the scanner has to step over the text one position at a time. I want both cases timed against grep so that regressions in regex scanning show up.

The benchmark file times scans through ScanVsGrep, which takes the state, a flag, a Request with a search mode, grep options, a grep pattern and a final boolean. BM_ScanCommonWord passes true for that boolean, and my new cases pass false. I should check what that flag controls before settling on it. The existing BM_ScanRegex covers one regex. What I want next is a pair that differs only in how often the engine matches empty. "walk[a-z]*" always has to consume something. "(walk[a-z]*)?" matches empty almost everywhere, so the scanner has to pass over the text one position at a time. That path may be far slower or may loop badly if empty matches are not advanced correctly. grep has no direct equivalent of counting empty matches, so for the optional form I give grep the non-empty pattern with "-c -w -i -E". It then counts lines with a non-empty match, which is the meaningful comparison, and the comment says so.

Each new function is registered the same way as its neighbours: manual time, milliseconds, three iterations. Both go before BM_SortMillionHits so the scan benchmarks stay grouped. Nothing else in the file needs to change. What the pair should show is the cost of the empty-match walk relative to the plain match, on the same corpus and against the same grep baseline, with the scan completing and not hanging.